Several query windows build the same condition controls by hand: the end-date picker, its caption label, and the row of checked-state radio buttons. TFrmAncQUhkMoney is one of them. Each window repeats the display format, calendar popup, fixed widths, button naming and default selection. It also maps the selected radio button to a checked state itself. Because the copies drift and every change has to be made in each place, these windows should share one construction path. The controls should look and behave exactly as they do now.

In createConditions, TFrmAncQUhkMoney builds its own QLabel with the fixed label width. It builds a QDateEdit named ConDateE with the yyyy-MM-dd format, a calendar popup and the fixed control width. It then fills a QButtonGroup with one QRadioButton per entry in def().checkedChoices(). Each button is named ConCheck plus its index, and button 0 is checked. request() later turns checkedId() == 1 into CheckedState::Checked and anything else into All. The sibling windows (SumMoney, SumCargo, UkcCargo) have their own file-local conditionLabel copies, and SumMoney and SumCargo also have dateEdit copies. The copies differ a little, so there is no single source of truth.

I want the shared base to hold the helpers and the windows to call them. That means newConditionLabel(text, width, parent), newConditionDate(date, objectName, width, parent), addCheckedButtons(container, layout) returning the group, and checkedStateOf(group). I'm not keeping a per-file helper with an added width parameter. The other windows are dropping their local copies too, so a file-local version would just bring back the duplication. The width stays a parameter because UkcCargo uses kShortLabel for one label. The date helper takes the object name so that anything finding widgets by name, such as ConDateE, keeps working.

The extracted code has to keep several details: the ConCheck%1 object names, the first button checked by default, and the id-to-state mapping where only id 1 means Checked. checkedStateOf must keep treating an unchecked group (id -1) as All. The ConCheck box keeps its own fixed width and margins here. A test should create the window and check that ConDateE has the yyyy-MM-dd format, a calendar popup and width kControlWidth. It should also check that the radio buttons exist with their names, that index 0 is selected at first, and that request().checked switches to Checked when the second button is chosen.